The viewer can print one star's system as indented JSON with --system. There is no way to write the systems of every star in a galaxy to a file. I want a catalog export that writes each system as a single compact JSON line, identical in content to what --system prints for that star, so the catalog can be processed with line-oriented tools.

Right now StarSystemJson builds the JSON object for a star system, including the collected "planets" of every star, and returns it already dumped with an indent of 2 and a trailing newline. A catalog needs the same object on one line per star, so the building has to be kept apart from the formatting. I'll move the building into a function inside the anonymous namespace that returns the JSON value. StarSystemJson then dumps it indented. A new StarSystemJsonLine dumps it compact and adds a newline. Both paths therefore share exactly the same content. I won't parse the indented string back or strip its whitespace, because that is wasteful and fragile.

A compact dump holds no newlines, since string escapes keep them out, so one system is always one line. The header needs the new declaration. The catalog writer and the command line still need a look. A test should check that catalog line k parses to the same JSON that --system k prints, that it is not indented, and that lines are neither missing, doubled nor out of order.